During a tilt sweep, the area evaluation does more work per tilt than it needs to. It keeps gamma and cos³ gamma across tilts. Each C form, though, is built lazily, along with the sines and cosines the tilt rotation needs. Each tilt then rotates and looks up the pairs one at a time. The road evaluation keeps its own copy of the same per-pair direction data. I want a tilt sweep in the area evaluation to only turn the angles for all pairs at once and look them up. The intensities must stay bit-identical to the plain CalcolaIllum.

The area header currently keeps gamma_, cos3_, two FormaC structs (cPiana_ and cInclinata_), and sinG_, cosG_, sinC_ and cosC_. PreparaGeometria rebuilds gamma and cos³ gamma only when the height or the overhang changes. It fills a C form only when a candidate of that kind (tilted or not) first needs it, and it computes the rotation sines and cosines only for the tilted form. Error tracking is coarse. A gamma failure sets baseErrata_. Each form carries its own errata flag, and each loop uses its own private context and stops at the first failure. The road evaluation has its own Geometria struct holding gamma, both oriented C values and the four sines and cosines. That is the same data, laid out per pair instead of per array.

My plan is to pull that shared data into a structure-of-arrays type, DirezioniInclinabili. It holds gamma, the untilted C, and the sines and cosines of gamma and of the tilted C. I also want a companion, IntensitaInclinate, that rotates all pairs for one tilt in a single pass and looks them up. Contiguous arrays let the rotation handle several pairs per instruction. The new header says this uses the branch-free arcs of ArchiVeloci.h. That is why I prefer this to keeping FormaC and vectorising inside the area class. The road code can then drop Geometria and its per-pair intensita helper and share the code. For the area class, this means the header includes the new header, FormaC goes away, and the members become dir_, cos3_ and inclinate_.

Lazy per-form building no longer fits, because Imposta fills gamma and both C forms of a pair together. PreparaGeometria will therefore compute everything whenever the height or the overhang changes, using three private contexts. Those are ctxGamma, ctxPiana, and ctxInclinata, which calls CalcC with a nonzero tilt argument. Keeping them separate preserves the old behaviour: the Angolo2 and arccos forms can fail independently. The flags become geoValida_, errGamma_, errPiana_ and errInclinata_. A gamma error must still fail every candidate, and each C error must fail only the candidates of its kind. The Valuta comment needs the same update: reuse now depends on height and overhang only, not on whether the tilt is zero. Prepara must reset geoValida_.

Tests should check that Valuta gives bit-identical figures to the plain CalcolaIllum over a sweep that includes tilt zero and nonzero tilts. They should also check that changing the height or the overhang in the middle of a sweep triggers a rebuild. Finally, they need a geometry where only one C form fails, to confirm the other kind of candidate still evaluates.